Opening a large grid file in the spreadsheet editor should not lock up the window. Tens of thousands of rows should be read and parsed while the UI keeps responding. During that time a spinner sits over the usual empty starting grid, and the file's cells then replace it in a single step. The loaded file must stay byte-for-byte what is on disk, with nothing marked unsaved. If the user leaves the editor before loading finishes, the editor should close cleanly, the file and its folder should be left untouched, no message should appear, and the unfinished background work must not touch the closed editor.

The editor probably reads and parses the whole grid file on the UI thread today. A file of twenty thousand rows then stalls the event loop for as long as that takes. Other parts of the work move the read and parse off the UI thread. `SpreadsheetGrid::read` parses a file apart from any editor, and `take` swaps the result into the live grid in one revision, with fresh row and column identities. The bench now records the longest gap between UI timer firings. What this test file needs is proof, in the editor itself, that the UI turns during every worker step and that the result is still the exact file.

Timing alone would give a flaky test, so I want to stop each worker job deliberately. My plan is a hook on the device tree's worker jobs, `device_tree::setWorkerHook`, and a small helper that holds every job at its start until the test releases it. The hook captures a shared state, not the helper, so a late job never reaches a destroyed object. A job nobody releases gives up after a long `tryAcquire` timeout rather than hanging the run. The helper's destructor releases everything, clears the hook and waits for the global thread pool. `holding()` compares jobs entered against jobs released, so the test knows a step is parked right now.

The first test builds a file in the layout the editor writes. It has ten columns, with the last typed image, and twenty thousand rows mixing quoted commas, doubled quotes, embedded line feeds, non-ASCII text and empty fields. At each held step it checks four things:
- the editor reports busy;
- the `gridSpinner` widget is visible;
- the model still has the starting ten rows, so nothing half-loaded leaks in;
- a zero-delay timer on the editor actually fires.

Only then does it release that step. At the end it checks:
- at least one step was held;
- the state is loaded and the spinner is gone;
- the counts text reads "10 columns • 20000 rows";
- sample cells at the first and last rows are right;
- the image column type survives;
- `toCsv()` gives back the original bytes exactly, and there are no unsaved changes.

The second test covers leaving mid-load, at every step in turn. For step n, it releases the first n−1 jobs and waits until the next one is held. It then presses back and answers yes on the `leaveWithoutSavingDialog`. It waits for the editor to be destroyed, using a `QPointer`, and only after that releases all jobs. This is the case that would crash if a worker's completion still reached into the editor. When the load finishes before a step is reached, the loop stops, and it demands `step > 2` so that at least two distinct steps were really exercised.

After leaving, it drains the pool and posted events twice. The drive may start a follow-up job when the first ends, and its queued completion has to run too. It then checks that the file's bytes are unchanged. It also checks that the folder holds only `data.csv`, counting hidden entries so a stray temp or lock file would show up, and that no toast was raised.

The tests rely on the editor exposing `isBusy`, `loadState`, `loadFinished`, `tableModel` and `countsText`, and on a spinner named `gridSpinner`. I still need to confirm each of those is in place on the editor side, and that the device tree calls the hook at the start of each job. I also need to check that the editor's worker completions are guarded against the editor being gone.